The USB reader thread wakes for every 1 ms report even when nothing is expected, so an idle connected link burns CPU. It should rest between drains while idle. Replies to a Modbus request must still be taken as soon as they arrive, and the reader must keep listening until the reply comes or can no longer come.

Today the reader thread loops on a read with a 20 ms timeout and takes each report the moment it arrives. On an idle link that means waking every report period. I plan to let the thread rest between drains, relying on the kernel's 64-report queue, and to have it rest only when no layer above waits for input. That check is a virtual AwaitingInput on the device, which the thread queries. The serial layer answers true while a frame is half received. The Modbus master, the class I am changing here, answers true while a request is pending.

A pending flag alone would keep the reader awake forever if a reply never arrives. So I bound it with ReplyWatch: 6 seconds is longer than the slowest exchange on the line, a 255-byte frame each way at 1200 baud. A time-based bound is simpler than some other signal that the request is dead, and it leaves the pending state untouched. My override ORs its result with the base class, so a half-received frame still counts. A test should pin down four cases: nothing asked gives false; a request outstanding gives true; once the answer is fed it gives false; and after the send time is pushed back past the watch it gives false. A bench should also compare hand-off latency for an idle reader against a reader awaiting a reply.